Undoing changes from the rights journal window checks only the operator's right on that window. Anyone holding it can undo changes to tables they have no right to edit, such as group rights. Each undo should also need edit rights on the module that owns every change. When a deleted operator is restored without a password, the success notice should say a new password must be set before they can log in.

Today `revertSelected` calls `host::revertJournalEntries(host::sqlca, ids, &reason)`. It only gets a failure reason back, and on success it always shows "已撤销 %1 条变更.". Nothing on the window's side checks that the operator may change each affected table. For example, a level 2 on m102 is enough to undo an update of `s_group_power`, which belongs to 003. That function's header also refuses when a password would have to be restored, so probably a deleted operator can't be brought back at all. I'll route the window through a revert step in the journal layer that takes the ids and fills an outcome with a reason and any extra notes. The window builds its success message from that outcome with the count, instead of hard-coding the text. The host function's signature changes too: it gains an argument and the outcome. The data-view save test has to be updated for that.

The level check has to happen before anything is written, so a refusal leaves no open write transaction. The window already rolls back the operation on failure. Rights must be read again at each 撤销, not cached when the window opens, so a right granted in the meantime counts. Tests should pin the exact refusal text naming the entry id, table and module item. They should check that the value is unchanged and no write transaction is left, then that the revert succeeds after the grant. For a restored `s_user` row, the test should check the empty password and the appended notice.